Writing a value to a profile file changes lines the write never touched. CP932 has some characters with two byte codes. When the file is rewritten, every line is re-encoded from its decoded text, so such a character elsewhere in the file can come back under the other code. Other programs that read the file byte for byte, or compare it, then see changes nobody made. A write should change only the line it sets, or the lines it adds. Every other line should keep exactly the bytes it had, while line breaks are still written as CR LF.

Today WritePrivateProfileString reads the file through readLines. That function decodes all the bytes with decodeCp932 and splits the text into a QStringList with splitLines. The write then edits, inserts or appends lines in that list, joins all of them with "\r\n", and encodes the whole text with encodeCp932. So even lines that were only carried along make a full round trip from bytes to text and back to bytes.

That round trip is where it goes wrong. Decoding CP932 is not one-to-one: some characters can be written with more than one byte sequence, and the encoder always picks one of them. A line that used the other code comes back different, even though its text is the same. The fix is to keep the original bytes of each line and write those for every line the write does not change. Only a line that is produced or changed gets encoded.

I still need the decoded lines, because locate matches section and key names on text, and the edited key line is built from text. So I want both views of the file, split the same way. I'll make splitLines a template so one routine splits both a QString and a QByteArray. readLines can then optionally fill a QByteArrayList alongside the QStringList, and callers that don't ask for bytes stay as they are. I considered splitting only the bytes and decoding each line on its own. I prefer decoding the file once as before, so the text the lookup sees does not change. This only works if both splits give the same number of lines at the same places. They should: a CP932 trail byte never equals CR or LF, so the raw bytes and the decoded text break at the same points. I'll record that reasoning in a comment, because the indexes from locate are used on the byte list.

In the write itself, the existing key case still edits the text line from the start through the "=", keeping the key's spelling, and then stores the encoding of that one line into the byte list. Inserting a new key into an existing section and appending a new section both go straight into the byte list, as encoded lines. The insert position is still worked out from the text lines, including the step back over blank lines, and that is only valid because the two lists line up. Building the output becomes byte concatenation with "\r\n" after each line. The size reservation stays, counted over the byte lines, and the later encodeCp932 of the whole text goes away. QSaveFile handling stays the same.

Edge cases. A missing file yields two empty lists. A read failure still returns false before anything is written. Line endings are still normalised to CR LF, which is acceptable. For the byte version of splitLines, comparing a char to u'\r' and u'\n' should work through integer promotion, but I'll check it compiles without warnings. I also need to check that decodeCp932 never turns a malformed sequence into something that splits differently. It probably doesn't, since only CR and LF split.

For tests, I'd write a file with another line that holds a character in its less usual code, then set a different key. The test should show that line's bytes come through unchanged, and that the target line holds the new value. It should also cover inserting into an existing section, appending a new section, mixed CR, LF and CR LF input, and a missing file.